Each test file builds as its own program with its own main, and file-local helpers share generic names like Pessoa, Pagamento, parse and POST. The test files should compile and link together in one build without name clashes, and every suite should still run as before.

Today every test file ends with QTEST_MAIN, which defines its own main, and keeps helpers in an anonymous namespace. That is only safe while each file is its own translation unit. Once the files are compiled together, two mains clash, and anonymous namespaces in merged sources collapse into one, so helper structs and functions collide. Renaming helpers one by one would be fragile. Instead I wrap each file, test class included, in a namespace named after the file, such as tst_search_picker. I close it just before the moc include, and I replace QTEST_MAIN with a project macro from test_main.h used inside that namespace. That macro probably registers or wraps the suite rather than defining a global main; I still need to check it.

Q_DECLARE_METATYPE must stay at global scope and be declared once. So the std::optional<DevOverride> declaration in the login test moves into a shared test_metatypes.h. Every other test file needs the same wrapping. The test I want is that the combined build links and each suite still runs and reports its own results.